Case indices come from a global counter that every parse of a case bumps, so parsing a script twice gives different numbers. Callers such as the test's case-name listing have to save and restore the counter. I want each case's index to be its position in its script, whoever parses it and however often.

Today WalkScript only hands onCase the line where a "BEGIN_CASE" stands. CUseCase then takes its m_caseIndex from CaseIndexCounter++. Any extra walk that parses the script's cases, such as a name listing or a tree rebuild, shifts the numbers that later parses get. ListCases works around this by keeping its own running index, and the test helper saves and restores the global. The walker already visits cases in script order, so it can count them itself and pass the count as a second argument. The index then depends only on the script and not on what ran before. That is better than resetting the counter in OnNewDocument, which would still leak between independent walks.

The header's declaration and its comment need the new signature. All callers need to accept the extra parameter: RegisterScript, the view's tree builder, ListCases, the test and the fuzzer. CUseCase's constructor needs to take the index from its caller. The count goes up only on case lines, never on chapter lines, and it goes up even when onCase is empty. A test or the fuzzer should check that caseIndex equals the number of cases already reported.